The Tools menu has nothing that helps a user interpret the dream they are writing. It should offer an "Interpret Dream" command bound to F8, so symbols in a dream can be looked up without leaving the editor. The menu-layout test should reflect this new entry.

The menu-structure test walks every action in each menu. It writes a separator as "-", and otherwise writes the action text plus "=" and the portable shortcut when one is set. It then compares the result with an expected string whose Tools menu is currently just "&Calculator=F5|-". The main window is gaining a DreamSymbols member that owns Interpret Dream, Look Up and their panel. Once it exists, Tools also lists "&Interpret Dream" with F8, and the expected string has to include that entry.

Look Up is probably an action that stays hidden until a menu pops up over the text. A dump that lists every action would then print it even though the menu bar never shows it. So the walker should skip actions that are not visible, rather than hardcoding Look Up into the expected text. Separators are handled before that check, so they still appear. The test should pin down that Interpret Dream appears with F8 and that invisible context-only actions do not.